The save writer takes its own saved-position type, separate from the position the game itself holds, so saving means keeping two matching descriptions of the same state in step. Saving should take the game's own position directly. Private members should also follow the project's naming convention.

Right now WriteSaveFile takes a SavedPosition and hands it to EncodeSaveFile. The codec, the fuzzer, the benchmarks and the tests all build or read that same struct. It carries the same fields the game deals in: PairsStruck, RowsRemoved, LastRow, LastRowFill, Level and Rows. I could keep both types and write a conversion between them. But two structs with the same fields tend to drift apart. The fuzzer's round-trip check only means something if the decoded position is the one the game holds. So I am making the codec and the writer take the game's position type itself. The body of WriteSaveFile stays as it is: encode the bytes, then stat the target before renaming over it.

While I am touching this file, I am also renaming the private member Fd in Descriptor to Fd_. That matches the trailing-underscore style the other classes are moving to, and it keeps private state distinct from accessors like Get. Every caller of EncodeSaveFile, SaveChecksum and WriteSaveFile needs the new type. The fuzzer's round trip, decoding what was encoded, should keep pinning down that a position the game can hold writes back to bytes that read back the same.